The rule for turning a floating value into a 64-bit integer is written out twice: once inside intOf's float branch, and again as a private helper in UserDefaults for integerForKey. The rule is truncate toward zero, clamp at the int64 limits, and make NaN 0. The two copies can drift apart. I want one shared definition so that both paths always agree.

Today intOf handles number_float inline: NaN gives 0, anything at or above 2^63 clamps to the int64 max, anything below -2^63 clamps to the min, and everything else goes through static_cast, which truncates toward zero. UserDefaults has its own file-local truncateToInt64 with the same checks and uses it in integerForKey for stored Double values. Two copies of boundary logic like this are easy to let diverge. A missed bound or a flipped comparison would make a double read through defaults differ from the same double read as JSON.

I'll pull the body out of intOf into a truncateToInt64 in the value namespace, declare it in Value.h next to intOf with the same doc wording, and have intOf's float branch call it. UserDefaults then includes Value.h, drops its local copy and <cmath>, and calls value::truncateToInt64. This beats leaving the helper in UserDefaults, since intOf is the documented owner of this rule. Tests should pin down NaN giving 0, exactly 2^63 giving max, exactly -2^63 staying min without clamping, values past both ends, and negative fractions truncating toward zero, checked through both intOf and integerForKey.